The preparation state and the play chain expose their internals as plain public fields: dump state, error key, check path, step records, run flags, the builder runs and the play-mode flag. Any caller, tests included, can read these fields and also overwrite them, so nothing guards how they change together. I want these objects to expose their state read-only, with writes going through the objects' own operations. Where a test really has to set a state, it should do so through a narrow, clearly named test or demo entry point, not by assigning a field.

Today the start-up tests read `preparation().dump_state`, `dump_check_run`, `dump_error_key`, `install_copy_run` and `run_failed` as bare members, and `play_chain().play_mode` the same way. Other suites go further. They assign `prep.dump_state = DumpState::none` before each case and zero `play_chain().shaders_total` by hand. Because the fields are public, the invariants between the dump state, its error key and its check path rest only on discipline.

I'm making those members private behind const accessors of the same names: `dump_state()`, `dump_check_run()`, `dump_error_key()`, `install_copy_run()`, `run_failed()`, `play_mode()`, and likewise `steps()`, `progress_fractions()`, `hw_cases()`, `run_finished()`, `dump_check_path()`, `setup_run()` and `shaders_total()`. That keeps the call sites almost unchanged, with only parentheses added.

The writes the tests relied on need a deliberate path. Resetting the dump state goes through `show_dump_scene_for_demo`, which probably lives with the prepare scene, since those tests now include `prepare_scene.h`. Instead of zeroing the shader count, the test starts from a fresh chain via `renew_play_chain()`, and it reaches the run through a `prepare_shaders_run_for_test()` accessor. That is more honest than poking one counter, because the earlier case's run also ends.

In this file the change is purely mechanical. The readiness waits still poll `poll_dump_check` and `poll_install_copy` until the run is no longer live. The expectations stay the same: the dump state, `DumpState::good` after the recheck, no failure after the install copy, and play mode staying off when no current game is installed.

Every other reader across the project has to switch to the accessors, including UI and scene code, and that needs a sweep. The tests should keep pinning down the same observable outcomes. The only difference is that they now read the state and set it only through the named entry points, rather than by assigning fields.